The coupons table view hooks itself up as its own data source and delegate at the very start of its constructor, before it is fully set up. If that hookup causes a reload or cell lookup, the view could ask for cells or styling that are not ready yet. It should connect only once configuration is finished.

In the CouponsTableView constructor, setDataSource(this) and setDelegate(this) run first. After them come the background colour, SeparatorStyle::None, hiding extra cell lines, and registerCellFactory for kCellId. If NvTableView reacts to a new data source by reloading or dequeuing cells, which is probably the case, it would do so with no factory registered for kCellId and with the default separator and background. I am not sure the base class reloads in those setters; I still need to check. Either way, connecting last costs nothing and removes the ordering risk.

The fix is to move both calls to the end of the constructor, after all configuration and factory registration. That seems better than adding a guard in the cell factory lookup, which would only hide the ordering problem. TenderTableView has the same pattern, so I am reordering it too and also switching the title comparisons in its didSelectRow delegate method from QLatin1String to QStringLiteral. A test should build the view and check that the first reload, and the first dequeued cell, comes out as a CouponsTableViewCell drawn with no separators.